The terminal view ignores programs that ask for the mouse. Under vim, htop or tmux with mouse mode on, clicks, drags, hovers and the wheel never reach the program, and focus changes are not reported to programs that ask for them. There is also no way to search the scrollback for a word in long output. I want mouse and focus reports to match what xterm sends, with Shift still selecting locally. I want Ctrl+Shift+F to open a find bar that steps through matches. Colours, attributes, combining marks and emoji must render correctly, and tests should cover all of this.

Right now the view accepts only the left and middle buttons and takes no hover events. Mouse input is used only for local selection and pasting. The wheel scrolls the scrollback, or sends cursor keys on the alternate screen when application cursor mode is on, and the existing test pins that. Nothing turns a click into a report for the program, and the emulator's mouse modes have no effect on what the view sends. So mouse-aware programs see nothing. Finding text means scrolling by eye.

For mouse reporting I take xterm as the reference, because programs are written against its behaviour. Mode 1000 reports press and release but not motion. Mode 1002 adds motion while a button is held, coded as button plus 32. Mode 1003 adds motion with no button held, which comes out as 35. Mode 1006 switches to the SGR form, ending in M for a press and m for a release. Mode 1005 writes far coordinates as UTF-8, so column 120 becomes a two-byte sequence in the legacy form. The wheel under a mouse mode is reported as button 64 and does not scroll or send arrow keys. The right button has to be accepted now, and hover events have to be turned on so that mode 1003 can see bare motion. Shift keeps selecting locally, as it does in xterm. Reports go out only while the live screen is shown, and they stop as soon as the program resets the mode. Focus reporting under 1004 sends ESC [ I when focus comes in and ESC [ O when it leaves.

For find, I put the search state in its own piece and the view routes keys to it while the bar is open. Typed characters must never reach the program. The newest match is current first. Enter moves to older matches and Shift+Enter moves back toward newer ones. The view scrolls so the current match is on screen. Escape closes the bar and clears the matches, and a second Escape goes to the program as usual. Matches have to follow new output, but re-searching on every chunk is wasteful, so I refresh on a short timer while the bar is open. A resize that changes the width rewraps lines. That invalidates the selection, and the matches need a refresh too.

The tests should pin exact bytes for each case, in one data-driven test. The cases are: no mode, 1000 click, SGR click, right button, 1000 ignoring a drag, 1002 drag, 1002 ignoring hover, 1003 hover, 1005 at column 120, the wheel, Shift-drag selecting "me" and sending nothing, and a mode switched on then off. The window is widened to 150 columns so the far column exists. The focus test checks both focus sequences in order. The find test feeds sixty lines with three "ERROR" lines and searches lowercase "error", so matching ignores case. It checks that nothing is sent, the match count, the stepping order, that the matched line sits inside the visible rows, Backspace editing the query, and the two Escapes.

The rendering changes need screenshots plus one exact pixel check. In the 256-colour palette, index 67 should be xterm's 5F87AF, and it is sampled from its cell in the second cube row. I also render bold across the eight base colours, reverse, double and curly underline, hidden text, combining marks, Hebrew points, emoji, a flag pair and a variation selector. The first line's text must keep its combining marks, which matches the emulator test where e plus an acute accent now keeps the accent.

While adding these, I rewrap a few long existing lines, such as the setData string, the wheel event and the coloured listing, to fit the line length. They behave the same.